Several source files, including the top-scores code, the score-file tests, a load-testing tool and the web pages code, are not laid out the way the project's formatter would lay them out. Line breaks and wrapping vary from place to place, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the code works. The only problem is layout in three places. In scoresEntryOf, the CFLArchive::openFromFile call on fmemopen of the byte buffer is split across two lines. In takeInSaved, the std::find_if with the sameRecord lambda wraps its arguments under the opening parenthesis. In save, the safefile::updateFile call aligns the whole lambda body under the first argument, which pushes it far to the right. None of these matches what the formatter produces, so I am reflowing them to its output. The first call goes onto one line. The find_if breaks after the assignment. The updateFile arguments move onto their own lines with a plain continuation indent, and the lambda body indents from there.

I am not touching any logic while doing this. The lstat check, the S_ISREG test, the "is not a regular file" message, the lambda that merges the current contents through takeInSaved before encodeFile, and the "cannot encode the top scores" failure text all stay the same. The point is to end up with output the formatter leaves alone, not to make a personal style choice. Hand-tweaking instead of running the tool would just move the drift somewhere else. The same pass covers the other files too: the test's argument lists and archive lambda, the load tool's long expressions, and the web pages code's sample table, its one-line switch cases and a stray blank line.

Because nothing behavioural changes, I am writing no new tests. What matters is that everything still compiles and the existing score-file tests pass unchanged. Those include the file-kind cases and the two-games-saving-at-once case. Running the formatter again should then report no differences.